Exporting a long line to SVG is slow. Every fine point of the path is written as a fixed-decimal number, and a path can hold tens of thousands of them, each currently formatted through snprintf with its trailing zeros trimmed off afterwards. I want these numbers written much faster with the same text: the value rounded to the decimals it needs, no trailing zeros, no "-0", and huge values still printed in full. An exact tie may round by one last unit differently. This matters for pages with dense data.

Fixed currently prints with "%.*f" into a 48-byte buffer, strips trailing zeros and a bare point, and turns "-0" into "0". That costs a full printf per coordinate. The buffer is also too small for a very large double at several decimals. snprintf then returns the length it wanted, not what it wrote, and the append would read past the buffer. The rest of the long-line path is getting faster too: Fine takes a double shortcut, and the per-point lambda is inlined. So this formatting becomes the visible cost.

My plan is to multiply v by 10^decimals from a small table covering 0 to 6 decimals, round once with nearbyint, and, while the result's magnitude is below 2^53, treat it as an exact integer count of last-decimal units. From that count I split the whole part from the fractional part and drop trailing zero digits of the fraction by integer division. Then I write the digits backwards into a small buffer, emitting the point only if any fractional digits remain. A sign goes out only when the count is negative, so a value that rounds to zero, negative or not, prints as "0" with no special case. The price is that an exact tie, or one that v*unit makes inexact, may land one unit away from printf's choice. I accept that and say so in the comment. Anything outside 2^53, infinity or NaN falls back to printf, with a buffer large enough for the longest double at six decimals.

A test should drive StrokeFinePath at several resolutions and check the written text. It should cover a positive fraction, rounding up to a whole number, negatives, a value rounding to zero from below, six decimals, and 1e17 through the fallback.